When an event reminder pops up, the times it shows, and the edit dialog that opens from its "Open item" button, do not follow the program's chosen time format. Today the Open item path always asks the edit dialog for twelve-hour times. The reminder body likewise ignores the setting. Someone who runs the program in 24-hour mode gets AM/PM times here and nowhere else, and the reverse can happen too. Both the reminder's "when" text and the opened item should use the 12- or 24-hour format the program is set to.

In TVpNotificationDialog::Execute, the dialog builds its TVpNotificationRules from the clock, the locale, the event and BackgroundColor_ only. Nothing about the time format reaches the form, so the "when" text cannot honour it. In the raOpenItem branch, the edit goes through store.Changes().Edit and calls EditDialogs_->EditEvent(store, opened, true). That hard-coded true forces the twelve-hour form whatever the program is set to.

The dialog already holds a TimeFormat_, which is presumably set through SetTimeFormat. I mean to derive a single twelveHour flag from TimeFormat_ == tf12Hour. That one flag goes both to the rules form's constructor and to the EditEvent call, so the two views cannot disagree. The rules side needs to accept that extra flag and format the start and end times with it. That is where the other cases belong: an event with no length, an event running across midnight, and all-day events. The main window probably has to pass its day view's time format into this dialog, and that still needs a check.

The test in this file pins down the end-to-end path. It registers one due event and runs the reminder once for tf24Hour and once for tf12Hour. Each time, it captures form.When() and answers raOpenItem. The EditEventAnswer callback records the flag the edit dialog was asked with and returns false. The test then expects "08:00 – 08:30" with false, and "8:00 AM – 8:30 AM" with true. It holds the flag in a std::optional so that an edit dialog which never opens fails the check instead of passing quietly.